When the editor asks the kernel for the calculations it can offer on a selection, a slow search can stall the editor. The user gets no sign of what is happening and no clear outcome. What is wanted: the user can see the search is running and that Esc stops it. A search that takes too long is given up, and the status bar says why no calculations are offered. The kernel session stays alive, so the next search works normally.

Choice requests go through ChoiceRequest and wait in YieldWhileWaiting. Today that wait has its own step deadline, m_stepTimed and m_stepDeadline, which aborts when the deadline passes. Separately, the kernel is killed once kAbortGrace has passed since the abort was requested. The kernel's stopping messages are not taken into account, so a kernel that is slowly stopping a computation it can stop may be killed. Nothing tells the user about an editor-initiated request either. I want a scoped object for requests the editor makes by itself, an OwnRequest. It posts a status text once the request has run past a notice threshold and aborts it at its deadline. When it ends after its status text was shown, it leaves either a timed-out text or an empty status. Requests nest, so it links to the outer one. Abort handling then relies on WatchStoppingKernel, which kills the kernel only after it falls silent, not merely after it is slow.

The test needs a slow choice search that the kernel itself can stop. So it first calls a test helper, QVTestSlowChoices, to make the next search slow. EvaluateEval on VXPlus[x, 1] should then return a single empty choice with code 0. The status bar should show exactly the two texts, "Looking for calculations… Esc stops it." and then "No calculations are offered…". No message box should appear, and the kernel's process id must not change. A second search should return more than one choice and leave the status empty or cleared. A sixty-second yield guard aborts the request and records a failure if it is never given up, so the test cannot hang forever.